Two small pieces of logic are copied around the code base and have started to drift. The first is reading the first bytes of a file to see whether it carries the mark of an in-place write that was cut short. The second is turning in-place recovery outcomes into messages to show while marking each one as told. Each copy has its own read loop, its own EINTR retry, and its own handling of short reads and errors. The checks and the reporting should behave the same everywhere, so that a fix in one place cannot miss another.

Today this file has its own `isUnfinished` helper. It opens the path read-only, calls `pread` for the first `UnfinishedFile::mark.size()` bytes and retries on EINTR. It then counts the file as unfinished only when the full head was read and `UnfinishedFile::isMarked` accepts it. The same pread-and-check loop shows up in the entry recovery code (`leftByTheWrite`) and in the writer's `ensureMarked`. Each copy deals with a read error differently: one returns false, one returns `-errno`, one throws `Failure`. `leftByTheWrite` even hard-codes a 4-byte array rather than using the mark's size. That is exactly the kind of drift that becomes a bug once the mark changes.

The second duplication is the loop over `InPlaceCopies::Outcome`. It pushes `message()` and then calls `InPlaceCopies::told`, and it appears in `startRecovery`, `startRead`, `revertNow` and the app's start-up recovery. The order matters. An entry is erased by `told` only once its message is on its way to the person, and every caller has to remember that.

I'll put the mark reading next to the mark itself, in the UnfinishedFile header. One form takes an open fd and returns both whether the file is marked and the errno of a failed read, so callers that care about errors keep their own policy. The other form takes a path and treats an unreadable file as unmarked, which is what `askAboutChangedFile` needs. I considered a single function that throws, but the path-based caller explicitly wants "can't read means not marked". The recovery code also turns the error into a negative return, not an exception. A small struct with `marked` and `error` serves both. A short read must count as not marked, same as now.

For the outcomes, `InPlaceCopies` gains a function that returns the messages and calls `told` on each as it goes. The window code then assigns `slot.recovered` directly. `revertNow` loops over the returned strings to show each error. That keeps "taken means told" in one place. Tests already exercise these paths. The test helper cleanup (`openShown`) is incidental, and so is the reformatting.

A test should pin a few things. The path-based check gives false for a missing file, a file shorter than the mark, and a file whose head differs. The fd form reports the errno on a failed read and not marked on a short one. `ensureMarked` still throws `MarkGone` when the mark is overwritten. The outcome-to-messages function must keep the outcomes' order and leave no told entry behind. The changed-file prompt should still offer the unfinished-file choice for a marked file.